The web host hands the page the LCD frame and its magnified picture using hard-coded sizes: 912 bytes and 4 × 228 × 128 bytes, written into the JavaScript bridge. These silently go wrong if the display dimensions or the magnification change. The magnifier is also written separately from the runner's own frame picture. I want the page fed from one shared picture routine, with the byte counts coming from the C++ side.

Today WebDraw's JavaScript slices HEAPU8 with literal lengths, 912 for the frame and 4 * 228 * 128 for the picture. Yield fills a function-local static array sized PICTURE_WIDTH * PICTURE_HEIGHT and passes only pointers. Nothing ties those JS literals to LCD_BYTES or to the picture constants. The panel's FramePicture does its own pixel expansion through FrameToPixels. The runner's FramePicture in FrameFiles already produces a scaled palette picture. So I rename the panel routine to ColourPicture and make it a thin mapping from any nonzero palette index to lit and index 0 to unlit. That frees the FramePicture name and drops a duplicate scaler. The constants become PANEL_SCALE, PANEL_PICTURE_WIDTH and PANEL_PICTURE_HEIGHT so they read as the window and page magnification.

In the web host I pass frameBytes and pictureBytes as extra EM_JS arguments. Deriving them on the C++ side (LCD_BYTES, and picture_.size() * sizeof picture_[0]) keeps a single source of truth. The static buffer moves into a member vector, picture_, which is sized from the constants. Stride stays PANEL_PICTURE_WIDTH, so rows line up as before. Other callers of FramePicture and PICTURE_* probably need updating, such as the Qt window. A test should check that ColourPicture's output matches the old block expansion for scale 2, that every pixel of a full-size buffer is written, and that the byte counts passed equal width × height × 4.